StillImage::Take rejects any source image whose bits-per-pixel is not 8, 16, 24, 32, 48 or 64, returning nothing. Images at other depths, such as 1, 4 or 15 bits, cannot be captured as stills at all. Take should accept these depths rather than refusing them.

Right now Take checks the file type range, checks that sampleBits is between 8 and 16, and checks that image.bits() is non-null. It then reads image.bitsPerPixel() into sourceBits and passes it to ValidSourceDepth, a hard-coded whitelist of 8, 16, 24, 32, 48 and 64. Any other depth makes Take return std::nullopt before the family is even looked up. That whitelist is the only thing rejecting other depths, so I am removing the helper and its call. The other checks stay as they are.

Removing the gate means sourceBits values that used to be cut off now reach the copy and conversion code further down in Take. I still need to check that this code, and any DibImage helpers it calls, handles sub-byte and odd depths correctly, for example row stride and palette expansion. If it does not, that code has to change too. A test should take a 1-bit or 4-bit DibImage and confirm Take returns a populated StillImage for each file family. It should also confirm that an out-of-range fileType, bad sampleBits or a null bits() still give std::nullopt.